The error-info model treats the zone as a fifth log column, but the error log has only four columns: zone is something the screen adds itself. Zone should still show in the view, while the generic column lookup covers only the log's real columns.

Right now `data()` sends `ZoneRole` through `getData(row, 4)`, and `getData` maps column 4 to `row.zone` next to columns 0–3 (the last three being time, codes and desc). That makes zone look like one of the log's own columns. Anything that walks columns through `getData` probably expects the log's four fields, so a fifth one there is wrong. The clean fix is to drop column 4 from `getData`, so it returns an empty `QVariant` for anything past column 3, and have the `ZoneRole` branch read `m_rows.at(row).zone` itself.

That branch has to do what `getData` would have done for it. It takes a `std::shared_lock` on `m_lock` and checks that the row is at least 0 and below `m_rows.size()`, returning an empty `QVariant` otherwise. It doesn't call `getData`, so there's no nested locking. A test should check three things: `ZoneRole` still returns the zone for valid rows, it returns an empty variant for out-of-range rows, and `getData` with column 4 now returns an empty variant. Any other caller that relied on column 4 still needs a look.